A battle setup spec can choose which sides the computer commands and at what skill level, but it cannot choose the AI mode a computer army starts the battle in. It always gets the mode its level gives. The game's own battles open in mode 3, so harness runs cannot reproduce that opening behaviour. Setups should be able to name a starting mode per side.

Today CBattleSetupSpec carries per-side computer and aiLevel. When the runner loads a side, it installs a CArmyAI and calls SetAILevel for computer sides. That leaves m_aiMode at whatever the level implies, which per the comments means the army deploys in its formation. The game's battles open in mode 3, where the army takes the field's key features once the battle is joined, answers attacking divisions, and gives the divisions left over their own orders. That path goes unexercised. I'll add a per-side aiMode array defaulting to -1, meaning "leave it alone", so existing specs behave exactly as before. The runner writes m_aiMode only when the side is computer-controlled and the value is non-negative, and it does so after SetAILevel so the level doesn't overwrite it.

A player-scripted side ignores the field. The army AI probably needs the mode-3 posture work alongside this. A test should confirm that -1 keeps the level's mode, that 3 on a computer side sets m_aiMode to 3, and that a human side is unaffected.